The chart view test sends arrow and End keys straight to the view with QTest::keyClick. That skips whether the chart ever gets the keyboard focus. The test should reach the chart the way a trader does, by clicking into it, and then press keys through the normal focus path. That way a focus regression makes the test fail.

Right now the test calls QTest::keyClick(&view, Qt::Key_Left) and then Key_End. QTest hands the event to the widget no matter who holds focus, so the check that Left moves the window end to 98.5 and End brings it back to 99.5 would still pass if the chart never took focus from a click. The neighbouring grid, main-window and news tests are moving to the shared guitest helpers, clickInto, tabTo and pressKey. The chart test should do the same, so every keyboard test goes through the real focus widget.

Here the chart is a window of its own, so I click into it with guitest::clickInto(&view) and assert that QApplication::focusWidget() is the view. Only after that do I send the keys with guitest::pressKey. The click could itself move the range, which would spoil the arithmetic. So I assert that the end is still 99.5 after the click and before Left. These are ASSERTs and not EXPECTs, because a failed focus step makes the key checks meaningless.